Today a pattern reaches its views by calling the application's UI directly, and it does so only on a full change. Edits that only set the modified flag tell no one. Views should be able to subscribe to a pattern and hear what changed: the modified state, a full change, and so on. The pattern should no longer depend on the application object.

In this file, InitNew and SaveToFile set the public Modified field to 0 by plain assignment. Changed sets it to 1 and, unless Quiet, calls g.UI().RefreshEditors(*this), which is the only reason App.h is included here. A save that clears the flag therefore tells no view, and the model stays tied to the global UI. I am giving the pattern an Events member that views subscribe to. Modified becomes a read-only accessor backed by a private flag, and SetModified writes the flag and notifies only when the value really changes. Keeping the public field and adding a separate notify call would have let any writer skip the report. In this file all three writes go through SetModified, and Changed ends with a notification of kind All in place of the editor refresh.

The Quiet check goes away here. Whether a quiet pattern should still report now depends on who subscribes, and that still needs a look. Any other code that reads or writes Modified as a field has to move to the accessor or to SetModified. The include of App.h is dropped. A test should pin three things: SetModified(0) on a clean pattern notifies nothing, saving a modified pattern reports one Modified change, and Changed reports All.